The protocol window self-tests (the protocol self-check, the injected-data runs and the interface test) need a place to report which phase they are in. Today nothing shows that progress. The main window's status bar should show it while the main window exists, and stop receiving it once the window is gone.

The main form currently has a defaulted destructor. FormCreate only initialises the picture resource and loads the bitmap, so nothing connects the self-test code to the main window. The protocol windows are gaining self-test phases and a showselftestphase step, and these need a sink for their text. The main form's status bar already has numbered panels through setpaneltext, so I register a callback with setselftestpanel from selftestpanel.h. That lets the protocol template avoid including the main form. The callback writes the text into panel 1.

The callback captures this, so it must be cleared before the form dies. That is why the destructor passes an empty function to setselftestpanel. Calls made before FormCreate, or after destruction, should probably do nothing when no callback is set, and I still need to check that in selftestpanel. A test should confirm that a phase text shows in status panel 1. It should also confirm that a self-test run after the main form is destroyed does not touch it.